Two test cases in the team test class repeat the same long setup. Each one makes a fresh database, opens it as zetu_admin, adds a scanner with a C5-1 transducer and saves it. Then each drops its own connection and opens, shows and resumes a main window on that database. Because the steps are copied word for word, any change to how a case is prepared has to be made twice, and the two copies can drift apart. I want this setup shared between the cases, while each case still sets up and checks exactly what it does now.

Both the server-state case and the deleted-day case begin the same way. They call freshDatabase() and open "server" as zetu_admin, stopping with QVERIFY if that fails. They then fill a Transducer whose equipmentKey comes from addScanner(record), set its model to "C5-1", and check TransducerStore::save with QCOMPARE against Done. Later, each resets dataBase, removes the default connection, calls openWindow(name), shows the window and calls resumeAtStart(). The deleted-day case saves three inspections between these two halves, so the two halves have to stay separate steps. A single fixture would not fit that case.

I plan to add two private helpers next to the existing openWindow-related code. The first builds the database with the transducer and leaves the connection open, so the deleted-day case can still add its inspections through record. The second closes the case's connection and shows the window. The transducer stays a local in each case and is passed by pointer. The deleted-day case reads transducer.equipmentKey afterwards, so the helper must fill in the caller's object rather than return a copy.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. If I put them inside a helper, a failure would end the helper, and the test body would carry on against a broken database. So the first helper returns the database name, or an empty string if the open or the save fails, and each case checks that with QVERIFY(!name.isEmpty()). One cost is that the message no longer says which step failed. I accept that here, since the cases are about window behaviour and the setup steps have their own tests. The showWindow helper makes no checks, so it can return void.

No behaviour in the cases should change. The QSKIP when the server is down still comes first, before any database is made. The row-count checks after the window opens stay in each case. The two existing cases pin the refactor down: both should still pass when the server is up, and both should still skip when it is not. I will also check the order of calls, so that the deleted-day case saves its inspections before showWindow closes the connection.